All the project's headers sit behind one flat include path, so a name like "controls.h" or "dialogs.h" gives no hint which module it belongs to. Names can also clash across modules. This time-data form should name each header by its module directory so its dependencies are clear.

Right now frmtimedata includes its own header and nine others by bare name: columnexplanations.h, configuration.h, controls.h, dialogs.h, distribution.h, fonts.h, resultsfile.h, screenhost.h and sharedstate.h. That works only because every directory is on the include path. I am qualifying each include by where it lives. The form's own header becomes teacher/forms/. Controls, fonts and screenhost move under frame/forms/. Dialogs and sharedstate go under frame/. Resultsfile goes under results/, and columnexplanations and distribution under teacher/. The configuration.h include is replaced by frame/datafiles.h. That swap probably reflects where the symbols this form uses now live, but I still need to confirm nothing else from configuration.h is needed here.

I keep the includes sorted alphabetically by full path, not grouped by the old names. The Qt includes stay as they are. The build settings probably need the project root on the include path, and other files likely get the same treatment. The real test is that this translation unit compiles and links unchanged.